Nothing a user does to an open document can be undone today. A dilation, a re-centring, keyboard moves, a deformation or the deformation loop, a T22/T26 refinement, placing or fitting the mesh, R, importing a cloud or an OFF mesh, or converting triangles to a simplex mesh is permanent. Undo and Redo should restore exactly the mesh and cloud from before and after each change. Undoing back to the start should leave the document unmodified, and the history should respect a memory budget. Separately, labels and check boxes in the preferences, automatic mode and About dialogs must not be cut off, in French or English.

Today GLWidget owns the cloud through a unique_ptr to MaillageGL and changes it in place. keyPressEvent, for example, calls translaterPointsInterets on the live cloud. The simplex mesh is also edited directly. The only record of the document's state is the signature taken in marquerEnregistre, which estModifie compares against. Nothing remembers earlier states, so there is nothing to go back to. Every operation in the viewer is one-way.

The operations differ a lot. A dilation could be inverted, but a refinement, a deformation step, a fit or an import cannot be undone by any cheap inverse. So I don't want per-operation inverse commands. I would rather keep snapshots of the document in a QUndoStack, one step per change. Each snapshot holds the mesh and the cloud as shared, immutable states, so a step that touches only the mesh reuses the previous cloud state for free. For that, instanceMaillage becomes a shared_ptr, and a change to the cloud always builds a new MaillageGL instead of editing the current one. Keyboard moves then copy the points, translate the copy, recompute its centre and rebuild the kd-tree. The old cloud and its tree stay alive in the history. Consecutive key moves should open a single step, not one step per key press.

Several edge cases need care. The deformation loop runs many frames but must count as one step. paintGL ends the loop when deformationMaillage fails, so it should go through setBoucleDeform rather than just clearing boucleDeform, so that the step is closed properly. marquerEnregistre must also mark the stack clean. Then undoing back to index 0 leaves estModifie false after the file is opened. The memory budget has to handle a limit smaller than a single state: only the latest step should survive, giving exactly one undo and then none. The fit also needs a look, since an undo across it must bring back the fitted mesh bit for bit and leave the fit figures current.

The test I'm adding to this file drives each operation through the public API, from a table of named cases. These cover dilatation, CenterToZero, two key clicks, deformationMaillage, the loop, the T26 and T22 refinements in both modes, placerAutourDuNuage, ajustementPrecis, resetMaillage, setPTS, maillageToPts, setMaillage with a small octahedron OFF, and triangleToSimplex. For each case the test checks four things: the state really changes, the history grows by exactly one, an undo restores the earlier state, and a redo restores the later one. The state fingerprint has to be broad enough to catch a partial restore. It combines the simplex mesh, its original mesh, the number of cloud points, the kd-tree size and the current cloud's file name. After the table, the test undoes everything and checks index 0 and the unmodified flag. It then sets the budget to 1, dilates twice, and checks that one undo lands on the middle state and that no further undo is possible.

The dialog check is separate. With the English translation from TARNIS_QM_FILE both off and on, the test opens SettingWindow, AutomaticExec and FenAbout and visits every tab of the first QTabWidget. It flushes pending layout requests, then asserts that every visible QCheckBox, and every QLabel that neither wraps nor shows a pixmap, is at least as wide as its sizeHint. Any failure reports the language and the object name. That needs QCheckBox, QLabel and QTabWidget plus the two dialog headers included here, and the translator must be removed at the end.

Other files need matching work. The header needs the history state types and a QUndoStack member. The fit test elsewhere should check that R followed by Undo restores the fitted mesh. The framing logic should also be reviewed, so that a placement brings the mesh back into view when it has drifted outside it.